A detail query with a large result currently shows nothing until every row has come back from the server. Only then does the grid fill, all at once. On big queries the window looks frozen for a long time. The grid should start showing rows as soon as the first part of the result arrives and keep growing as more parts come in. Local queries should keep working as they do now. A statement the server refuses should leave the previous grid contents untouched. The record count, field list and cell values should still match what a complete load gives.

Today DetailDataSet::Open either runs the statement locally into m_localRows or sets CommandText on m_server and opens it. Count, Value and Fields all go through Rows(), so they treat the server result as one complete Wire::RowSet. The form then calls FillGrid once on that whole set. Nothing reaches the grid until the last row is in.

I want a streamed open that hands each batch to a callback as it arrives. The local path has no real streaming, so it can just call Open and pass m_localRows as a single batch. The remote path sets CommandText and asks the server dataset to open streamed with the same callback. When a streamed result is read, the server rows may not be collected into one Rows() set, so I stop going through it. Count uses m_server->RecordCount(), Fields reads the column names from m_server->Columns(), and Value asks m_server->Value(row, field). I probably need to check that those accessors exist on the server dataset and agree with a batched load. The server hands back a QVariant, so I lift the NULL-as-empty and 15-digit real formatting out of RowSetRows::Value into a shared CellText helper. That way both paths render a cell identically.

On the grid side FillGrid becomes an incremental filler. It keeps row numbers, field texts and the running balance and quantity columns continuous across parts. It also keeps the all-NULL-first-record rule, so a null aggregate suppresses the later parts too. The form opens no model reset until the first batch arrives, so an error before any data keeps the old rows. The test should compare a grid filled in parts, with odd splits including a zero-size part, cell by cell against a single FillGrid over the whole set. It should also pin that an all-NULL first part leaves zero rows filled.